The live-page end-to-end test for a wrong stored password sleeps for 2 seconds and then checks once that no camera reached the window and nothing was drawn. A camera that is attached for a moment during that pause, for example on a later login attempt, goes unnoticed. The test should fail if anything reaches the window at any point in those 2 seconds.

After the tree row shows "[ 密码错误! ]", the test calls QTest::qWait(2000). It then asserts once that windowWithNumber(0)->camera() is null and that drawn(0) equals 0. That only samples the final state. If a retried login attaches a camera briefly and it is detached again before the check, the test still passes, yet that is exactly the case the test name promises to rule out. The same blind sleep-then-check habit is being replaced in the other test files too. There, the shared helpers in tests/support/QtWait.h are used: spinUntil when a state has to arrive, spinQuietFor when a state must never appear.

Here the right tool is the quiet-period form. I include QtWait.h and wrap a predicate for the bad event, either a camera on window 0 or drawn(0) > 0, in wztest::spinQuietFor with 2000 ms. It keeps checking through the whole window and returns true only if the predicate never fired. A positive waitFor would be wrong here, because it passes as soon as its condition shows up rather than proving the condition stayed away. The loginsRefused() >= 1 check stays after it unchanged.